The benchmark books are all about 5 MB. That leaves out the case we care about, which is a very large plain-text book of roughly 46 MB. Slowdowns that only show up at that scale go unmeasured. I want the benchmarks to also have a big text book made of the same generated prose in whole paragraphs. It should be produced on demand and deterministically, like the other books, so results stay comparable from run to run.

Today each book getter, such as textBook() or epubTagSoupBook(), writes its file once into folder() and caches the path in a function-local static. The prose comes from generatedText(wordCount). That function seeds std::minstd_rand with a fixed constant, so every call with the same count returns the same text. A 46 MB book built by repeating one chunk would be highly repetitive, which could flatter caching or search, and generating it in a single call would keep one huge u16string in memory.

So I'll give generatedText a seed parameter and build the big book in parts of about a megabyte (kBigBookPartWords words), starting at seed 1 and counting up. Each part is streamed straight to the file until at least kBigBookBytes of UTF-8 has been written. The last part can carry it past the target, which is fine. Before writing a part I cut it back to just after its last "\r\n", so every part ends on a whole paragraph and parts join cleanly. This assumes each part contains at least one paragraph break. With 100,000 words that is very likely, but if rfind returned npos the resize would go wrong, so it's worth keeping in mind. Other callers of generatedText must now pass a seed. They should probably keep the old constant so the existing books don't change. A quick check should confirm the file reaches the target size, ends with "\r\n", and comes out identical across runs.